Panes built with the convenience constructor, which takes no terminal, have no working shell. They stay tied to a placeholder that does nothing until the application's session is attached. Each pane should instead get a real terminal, one backed by the application session, from the moment it is created, so embedded-terminal features work without extra wiring.

The convenience constructor of PaneModel currently forwards to the full constructor with std::make_unique<NoTerminal>(). NoTerminal's comment calls it a pane without a shell that is used until the application's session is attached. So every pane built through this path starts with a do-nothing terminal. It only becomes useful if something swaps in a real terminal later. I want the default to be a terminal tied to the session, so I'll include the session-backed terminal header and pass a SessionPaneTerminal there instead. The full constructor that takes an explicit terminal stays, so tests and other callers can still inject their own.

I keep NoTerminal but change its comment. It now only stands in when a caller passes no terminal, which is probably a null pointer handed to the full constructor. I still need to check that path. I also need to look at SessionPaneTerminal: it must be default-constructible and must behave when no session exists yet, for example in unit tests or early at startup. A test should pin down that a pane made with the short constructor has a session-backed terminal and that building it without a live session does not crash.